The document kinds and their names ("transfer", "withdraw", "limit_order", "liquidate", "signed_oracle_price") are written out by hand in more than one place, including the Python binding's lookup and its error message. We want one authoritative list so adding or renaming a kind cannot leave these places out of step.

The SDK header already declares the DocumentKind enum, but nothing there pairs each kind with the name used in hash_<kind> and sign_<kind>. The Python binding keeps its own kKinds array of five strings. function_of_kind matches a user's kind against that array, and when nothing matches it raises a ValueError whose list of expected names is a separate hard-coded string. So the names live in three places, and only the compiler checks the enum. I am putting a constexpr array of (DocumentKind, name) pairs next to the enum. Keeping the enum value beside each name lets C++ callers map a name to a kind, and lets a kind map back to its name, without a second table. The array needs <array> and <utility>, which the header does not include yet.

The binding then drops kKinds and its own <array> include, loops over sdk::kDocumentKinds, and builds the "expected one of" list from the same entries it searched. The error text has to stay the same: the same names in the same order, each quoted and joined with ", ". A test should check that every enum value appears exactly once in the array. It should also check that an unknown kind gives the same ValueError message as before.